When a report page is copied to the clipboard, the copy goes out with the page's own head unchanged. Many report pages carry the classic head that declares iso-8859-1, although the text is put on the clipboard as UTF-8. Pasting into another program can then garble letters such as æ. A text editor or a spreadsheet also probably gets nothing useful, because no readable plain-text form sits beside the HTML. The HTML copy should declare UTF-8. Beside it should be plain text: one line per table row, cells separated by tabs, entities and non-breaking spaces turned into ordinary characters.

Today HtmlFileToClipboard puts the page on the clipboard as it is. That covers the HTML form and the Windows HtmlClipboardFormat built by HtmlClipboardData. The existing test pins that the Windows form equals HtmlClipboardData of the page unchanged. The trouble is the head. Report pages carry `<meta http-equiv="Content-Type" content="text/html; charset=iso-8859-1">`, so a receiver that trusts the meta reads the UTF-8 bytes as Latin-1. I'll add HtmlDeclaringUtf8, which rewrites the value after `charset=` only inside a `<meta` tag. It must be case-insensitive, allow optional quotes and spaces, and cover both the http-equiv content form and the short `charset` attribute. It must not touch the word charset in body text. The Windows form is then built from the rewritten HTML, so the two forms agree.

For the plain text I could call QTextDocument::toPlainText, but that puts each table cell on its own line. A spreadsheet would get a single column. So I'll load the page into a QTextDocument and walk its frames. Each QTextTable row becomes one line, with cells joined by tabs. Inside a cell, blocks, nested frames and line separators from `<br>` become single spaces, and the result is simplified. Headings and paragraphs stay lines of their own. The document already decodes entities, and a non-breaking space should come out as a plain space.

The test feeds a page with the iso-8859-1 head and checks several things. The copy declares utf-8 and no longer mentions iso-8859-1, and æ survives. The Windows form equals HtmlClipboardData of the rewritten HTML. The text is exactly the expected lines, with a colspan cell whose `<br>` is joined by a space and no trailing newline. HtmlDeclaringUtf8 gets its own cases: an upper-case `META CHARSET` with single quotes is rewritten, and a page with only body text mentioning charset comes back untouched.